The QoS classifier-map commands can set a class only for an Ethernet interface or for a single wireless sub-interface. They cannot set one for a whole SSID. There is also no single view that lists Ethernet and wireless interface classes together. Operators want to set a class per SSID, with "no" restoring the default of 2, and to view SSID classes and all interface classes in one place.

The command table for the QoS maps has rows only up to 824: per-interface set and show, and a wireless-interface show. I add row 825, which takes an SSID name of up to 33 bytes at offset 12 and an optional class 0–7 at offset 52, with a 56-byte argument block. It has a "no" form. I put CLASS at the same offset as the interface command's class so the handler header can reuse kIfClass and kBitIfClass. It can also static_assert that the two layouts match. Row 826 shows the SSID classes. Row 831 shows Ethernet and wireless interface classes together, which if_class_show gives as kind 0.

The handler writes the class into the SSID's QoS record, so sub-interfaces attached later pick it up. It then pushes the class onto each sub-interface that currently carries the SSID. The SSID-record walk moves into a shared function that bind_cfg and the new code both use. The running config should write the SSID classes. The test should cover set, "no" back to the default of 2, and survival across a restart.